A repack runs as root on a user's database, and the user can rename the database and put a symbolic link to a root-only file in its place while the run is going. Two moments matter: after the lock but before the safety copy and shutdown, and after the restore but before the final owner and mode are set. Whatever the user does, root must never open, read, modify or give away the link's target, and no copy of its contents may land anywhere. The user's moved-away file must stay their intact, working database. If the swap comes before the copy, the run should stop with the message "został podmieniony w trakcie przepakowania". We need tests that hold the run to this.

The suite already covers states where the database disappears mid-run (the CopyGone cases: in use, met by a repack, shut down at start). It does not cover a user who keeps a file at the database's name but turns that name into a symlink to something only root can read, here the fixture's m_secret. Root follows names by default, so any step that reopens m_db by path after the lock can land on the secret: reading it into the safety copy, shutting it down, or chown and chmod at the end. Those steps probably need to work from the handle taken at lock time, or check that the name still leads to the same file, and the test is what pins that down.

There are two swap moments. For the early one I use the existing log callback: when the line "Tworzenie kopii bazy danych." comes through, I rename m_db to przeniesiona.gdb in the same directory and create the symlink. For the late one the log has no suitable point between the restore and the final owner and mode, so I need a hook at the moment the restored file is opened. RunHooks probably needs a restoredOpened callback for that, and runRepack has to call it at the right place. That belongs in the runner, not here. I make the moment a parameter, SwapMoment with a name and an afterRestore flag, plus a PrintTo, following the CopyGone pattern so the test names read AfterTheLock and AfterTheRestore.

Checking contents after the fact is not enough, because a read leaves no trace and a chown can be undone. So I watch m_secret with inotify for IN_OPEN, IN_ACCESS, IN_ATTRIB and IN_MODIFY, non-blocking. At the end a read must fail with nothing queued. That covers opening, reading, changing and handing over in one check. expectSecretUntouched still checks owner, mode and bytes as a second guard. The symlink must still sit at m_db, so the run neither followed it nor replaced it behind the user's back.

The secret's contents could also leak into a file the run writes: the safety copy, a backup stream or a temp file. So I walk m_root recursively and look at every regular file except the secret itself, using symlink_status so the link isn't followed, and require that none contains "tajne".

The moved file must stay the user's database: owned by `user`, online, with the same rows as m_before. What happens next depends on the moment. After the restore the run has already finished its work on the file it holds, so the outcome is "done" and the moved file has the new page size, 4096. Before the copy the run has to give up with the message about the database being swapped during the repack. The directory then holds exactly two entries, the moved file and the link, so no safety copy or restore output is left behind.

One edge case: the watch only hears events after it is added, and that happens before the run, so any open during the run is caught. Reads of the secret by the test itself happen only after the events have been drained.